When a problem is being brought up to date before a collection, the full check still generates constraints and objectives that the current problem leaves out entirely. That covers declarations that are not in it at all and scalars that have been dropped. A change to their data makes them regenerate, and they keep a row. Left-out constraints should not be generated and should take no row until the problem holds them again. This spares needless work and keeps row counts right.

Today co_cite walks XC_ALLVARS, XC_CONS, XC_LOGCONS and XC_OBJS alike and cites every declaration. A constraint outside the current problem, or a scalar constraint that was dropped, is therefore brought up to date whenever its data change. In the case I'm testing, "t" depends on "k", the problem p holds only x, o and r, and "let k := 2" would regenerate t even though p never uses it. I plan to keep citing every variable, because a variable keeps its columns whether or not it is in the problem, and a new one needs them. For constraints and objectives I will skip any declaration whose flags carry CV_ALLDROPPED. I will also skip a declaration whose kind matches the scalar kind for its class and whose gen.state_count is positive, which is how I read a dropped scalar. The classes pair up as DK_CON with XC_CONS and XC_LOGCONS, and DK_OBJ with XC_OBJS. A command that names the constraint directly, such as "expand t", should still cite it.

Skipping generation alone would leave stale rows behind, so fill also has to reset first_col to -1 and recompute n_in_prob for every constraint and objective, and let the filling pass number only those actually collected. The test should pin this down. Under p, t is never generated (gen_seq 0, first_col -1) and n_con is 3. Switching to Initial generates k and t, and t lands at column 3 with n_con 4. After "drop t" with a data change, nothing is generated and t loses its row. Restoring t and expanding it shows the updated bound of 3.